The player's test sources pull in their shared helpers by bare file name, so they only build when that folder is on the include path. The helpers should be reached by their full path from the source root, and the file read/write helpers need names that say they move bytes.

Today the korvlib test includes "test_files.h" by bare name, and so do the kvt.cfg, csv conversion, korvane and play frame tests. The GUI tests also include "gui_test_support.h" the same way. That only resolves if the build adds the tests folder to the include path. The code's other includes already use root-relative paths like "player/core/korvlib.h". So I spell these as "player/tests/test_files.h" and "player/tests/gui_test_support.h" to match, instead of keeping the extra include directory. The helpers read_file and write_file take and return Bytes, and their names are easy to confuse with other file functions. I rename them to read_bytes and write_bytes.

Every caller has to move at once, because a leftover old name fails to compile. That covers the korvlib transfer dump check, the kvt.cfg tests, the korvane tests, the csv.tmp comparisons, and the log writers in the play frame tests. The helper header itself still needs checking for the renamed declarations. The build rules probably need checking too, in case the test target's include path can drop that folder. No test behaviour changes, so the existing assertions are the check.